Clearing the log after a run is unreliable while the game is still writing to it. If the game keeps writing at its old offset after the log was emptied, a run of NUL bytes lands in the log, and those bytes end up in our handling and in the backup. A log that was replaced or rewritten between reading and emptying can be taken for the one we read, and lines can be lost. A very long unfinished line is held whole in memory. The backup is also not flushed to disk when it is closed. Runs must stay correct and durable in all these cases.

Today StreamLog opens the log by path itself, with an unbuffered FILE*, and returns only the offset after the last complete line. The commit code then builds its own fingerprint by reading ranges of the log again through ReadRange, with a private kFingerprintSpan of 4096. Between the streaming and that second read the game can write, empty or swap the log, so the fingerprint may describe bytes we never handled. I want StreamLog to take an already open NativeFile, the same handle whose identity the commit code records. It will return a StreamedLog: the handled offset plus a fingerprint taken from the head and tail bytes as they were read. LogFingerprint and kFingerprintSpan move into this header so both sides build fingerprints the same way. The path overload stays for callers that have no open handle.

NUL bytes get dropped while streaming. They are what the game leaves when it writes at its old offset into an emptied file, and no real log line contains them. That belongs in the streaming loop. Cleaning them out later would be too late, because by then they have reached the handlers and the backup.

BackupWriter moves from FILE* to NativeFile, so the explicit destructor goes away. It now tracks written_ (the file size as far as we wrote it) and finished_ (the end of the last whole line), both starting from the file's measured size. To keep memory small, a very long line is written in parts with AddUnfinished and completed with FinishLine. If the log ends mid-line, DropUnfinished truncates the file back to finished_, and it does nothing when nothing is pending. Truncating a file we own seems simpler than buffering an unbounded line. Close now flushes before closing, so a committed run's backup is really on disk.

Tests should check the following. NUL runs in the middle of a line, and a log that is all NULs, leave no trace in the handled lines or the backup. An unfinished line is removed from the backup by DropUnfinished, while an unfinished line followed by FinishLine is kept with "\r\n". The same bytes always give the same fingerprint, and a change in length, head or tail gives a different one, including for logs shorter than the span. I still need to check that every caller of StreamLog, and the commit code that used ReadRange, takes the new return type.